When a board is supplied, the permuted objective counts take their stroke metrics by copying each field by hand. Any stroke metric that is added later and not listed here silently drops out of the permuted results. All stroke metrics should be carried over consistently, with no per-field list to maintain.

In permutedObjectiveCounts, the function first builds o from objectiveCounts(keystrokes, skipgrams, counts.syllables). When board is non-null, it then overwrites nine fields, from strokes through effortUnits, one at a time from the accumulated strokes value, and after that walks counts.triples. That hand-written list has to mirror the stroke fields of ObjectiveCounts exactly, and nothing flags it when it falls behind. I plan to call addCounts(o, strokes, 1) so the field list lives in one place. It probably already sums the same stroke fields for other callers, but I need to confirm it covers every field the hand copy handled and touches nothing else.

Switching from assignment to addition gives the same result only if objectiveCounts leaves every stroke field at zero. I need to check that it never fills any of them. A test should build permuted counts with a board and check each stroke field against the direct stroke totals. It should also confirm the triple-based counts added afterwards do not change.